Reading long JSON strings is slower than it needs to be: the reader's long-string path scans for the closing quote, backslash or control byte with the same general scan as every other string. Long strings should use a scan tuned for long runs, choosing among baseline, AVX2 and AVX-512 kernels as the machine allows. Results must not change from one machine to another.

In TapeReader, read_long_string is the noinline path for strings past the short case. It finds the first stop byte with text::find_string_stop(start, end_). A string that the payload's end cuts off relies on the padding's NUL, which is a control byte, to stop the scan. If the stop is a quote, the size is checked against Cell::kTextSizeLimit. The scan itself is general-purpose. I want a long-string scan that can pick the widest kernel the machine has. That kernel goes in its own header, long_string_scan.h, which the reader includes. The call becomes find_long_string_stop(start, end_), with the same contract. The quote, limit and refusal logic stays as it is.

The main risk is disagreement between kernels, so each kernel needs to be pinned against the byte-by-byte definition. Tests should put every byte value at every position within a step of the widest kernel, with a trailing quote as a decoy second stop. They should cover texts of one step, of a step and a rest, and of several steps, plus random texts. The fuzz check should also compare each available kernel with the portable scan over the payload's first bytes. Separately, copy_text can move texts up to a few hundred bytes in blocks of sixteen.